This test names its parameters by bare slot numbers: 12 for border colour, 18 for the two-value parameter, 10 for a plain one. Comments are the only way to tell what each slot is, and nothing checks them if the engine's numbering moves. The tests should refer to parameters by the engine's own names so a renumbering cannot silently break them.

The test file defines kColourId as 12, kTwoValueId as 18 and kPlainId as 10, each a literal int16_t. Only a comment like "border colour" ties the number to its meaning. Other test files do the same with their own literals or private enums, which means the same parameter table is copied in several places. If a slot in the engine moves, these tests will quietly exercise the wrong parameter. The engine's param_id names in engine/param_ids.h should be the single source.

I'll include that header and set kColourId to param_id::kIdBorderColor, kTwoValueId to kIdCubeDepth and kPlainId to kIdBorderWidth. I'm keeping the local aliases rather than replacing every use, because the names say what role each parameter plays in the test ("colour", "two-value", "plain"), not which engine parameter it happens to be. I'm also keeping the "default 0, initial 1" note, since that property is why kIdCubeDepth was chosen. The sibling tests get the same treatment. The test logic stays as it is; the existing tests should pass unchanged, which confirms the names resolve to the slots the literals used.